When the options file (qvt.ini) exists but is not a regular file, such as a directory, exiting quietly skips saving, so the user never learns their settings were lost. Exiting should leave the file alone and tell the user once, with a message explaining it is not a regular file.

The test `AQvtIniThatIsNoFileIsNeitherReadNorWritten` already checks the current behaviour for each odd kind of qvt.ini. Startup shows no dialogs and leaves `ComPort` at 0. `mnuFileExit_Click` returns true. The watchdog does not fire, and `StillOdd` reports that the path is untouched. What is missing is any feedback on exit: the settings are silently not saved. I want exit to raise exactly one message box titled "Options Not Saved" whose text contains "not a regular file". The exit itself should still succeed and still not touch the path.

The save path on exit probably needs to detect that the target exists but is not a regular file, and report that with one message box rather than erroring repeatedly or trying to write. The test should queue an OK answer with `dialogs.answerOk()` before exit. It should assert that exactly one message box was shown, so nothing is duplicated, and check its title and a substring of its text.